Some of the test sources don't match the project's formatting style. In this file, the kComments fixture string and the CommentSections parameter list are wrapped the old way. Neighbouring test files have lines that run past the column limit or have packed initializer lists. Please reformat these files so they match what the formatter produces now. Behaviour must not change. The goal is to keep formatting noise out of future reviews.

Right now the kComments constant opens with a bare `constexpr const char* kComments =` and puts each piece of the concatenated literal on its own line, indented one level. The INSTANTIATE_TEST_SUITE_P for CommentSections opens `testing::Values(` and then starts the SectionCase entries on a fresh indented line. Neither layout is wrong, but the formatter now wants different layouts. It puts the first string piece on the declaration line and aligns the rest under it. It keeps the first SectionCase on the `testing::Values(` line and aligns the others with it. I'm following the formatter instead of hand-tuning, because a hand-made layout would just be undone the next time the formatter runs.

The same pass covers the sibling test files. There, overlong expressions such as the SolveLobeFlows calls, the pixelColor comparison and the ink loop body get broken across lines. The packed brace lists, like the StandardExamination indices table and the HostileCase and PositionCase lists, go to one entry per line, with the suite macros' arguments aligned after the opening parenthesis. I'll run the formatter over the whole tree rather than picking files by hand, so any other stragglers probably get caught too.

The edge case that matters is string content. Adjacent literals concatenate to the same bytes, so the fixture keeps its trailing spaces inside "Resistance of the main airways. " and "Second, ". No text may move into or out of a literal. The case names, numbers and expected strings stay identical. No new test is needed; the existing suite passing with the same case names is the check. I'll also confirm that running the formatter again leaves the files unchanged.